Several link tests need the simulator to answer the first few replies normally and then fail exactly one. Today the fixture gets this by holding back each good reply and racing a background thread that polls request counts and swaps the faults in mid-exchange. That depends on timing, slows every good reply, has a ten-second give-up, and leaves a thread in each test to join. I want the simulator itself to support "let N replies through, then fault the next one" so these tests arm the fault once, up front, and behave the same on every run.

Today `faultAfter(cmd, okReplies, fault)` reads the current `requestCount(cmd)` and installs a holding fault with `delayMs = 300` and `count = okReplies`. It then starts a thread that polls `requestCount(cmd)` every millisecond until `okReplies` more requests have arrived, or ten seconds pass, and then calls `setFaults(fault)`. This only works because the simulator picks a reply's faults when the request arrives. Holding back the last good reply is meant to give the thread time to install the real fault before the next request exists. Each caller must `join()` the returned thread after the link call.

That is a race dressed up with a delay. If the thread is scheduled late, or the link sends its next frame quickly after the held reply, the fault lands on the wrong reply or never lands. Every good reply also gains 300 ms. That adds to run time and eats into the reply windows some of these tests are about, such as the graph write where the first reply may take up to 1900 ms and the second only 800. The root cause is that `Faults` can say "for the next `count` replies" but not "starting after the next N replies".

So I'll give `Faults` a skip count. In `Simulator::Impl::answer`, when faults are active and `skip > 0`, I decrement it and answer normally. Otherwise I apply the fault and run down `count` as before. The fixture helper then becomes a plain function: set skip to `okReplies`, set count to 1, and call `setFaults` once before the link call. No thread, no delay, no polling. I prefer this to keying faults per command or adding a hook on request arrival. The counter sits exactly where faults are already chosen, and it reuses the existing reset-to-normal behaviour when `count` runs out. The `cmd` argument goes away, because faults in the simulator apply to all replies rather than per command. Each of these tests drives a single command during the armed window, so that is fine.

Edge cases. The skip is only consumed on the path past `if (!data) return;` and inside `anyFault(faults)`. A skip with no actual fault set therefore does nothing, which is harmless. I should check whether `anyFault` looks at `count`, and it should probably not need to look at `skip`. `setFaults` replaces the whole struct, so re-arming in the graph-write test wipes any leftover skip. The earlier one-shot `late` fault has already been used up by the successful write before `faultAfter(1, late)` re-arms it. The helper always forces `count = 1`, so the fault cannot stick around after the failing reply. The header comment on `Faults` needs to say that the first `skip` replies come normally, then `count` limits the fault.

The call sites in `GraphReadWhoseSecondFrameGetsNoReply`, `GraphWriteStopsAtAFailedFrame` and both halves of `SensorLoopsStopAtTheFirstFailure` drop the command number and the `join()` calls. The `arm`/`arm2` variables disappear with them. `SteadyClock` may become unused in the fixture, which is worth a look.

The existing assertions already pin the behaviour. There must be exactly 2, 3 or 5 requests of the relevant command, the values read before the fault must be kept, and the call must return false at the faulted frame. With the timing removed, these should now hold deterministically. A small simulator-level check is worth adding: with skip 2 and count 1, replies one and two are normal, the third is faulted, and the fourth is normal again.